The BMP writer tests build their colour planes as fresh byte matrices and assume those planes start at zero. The matrix storage is being changed so that a new grid is no longer zero-filled. These tests must keep checking zero pixels and zero padding reliably after that change.

Right now a new RowMatrix gives each row its own heap block, and the test "NewContainersAreZeroAndZeroRowsOwnNothing" pins down that a new matrix reads as zero. The BMP tests lean on that. The header/padding test builds a 300-row plane for each width and hands it to BitmapFileBytes. The bottom-up layout test sets only a few pixels in red, green and blue and probably expects every other byte to be 0. The matrix is becoming a single uninitialised block that is aligned and may be advised for huge pages. Once that happens, those unset bytes are whatever the allocator returns, and the assertions on pixel and padding values become nondeterministic.

The fix is to call Clear() on each plane right after it is built. That matches the new contract, where a grid's producer writes every element or calls Clear. I would rather not zero every grid in the constructor, because skipping that first touch of fresh pages is the whole point of the storage change. The header test's plane has to stop being const so Clear can run. The layout test can clear its three planes in a short loop.